The emulator's control channel only listens on 127.0.0.1. When the emulator runs in a container or on another machine, scripts and CI jobs outside it cannot reach the channel. They also cannot read the token file the emulator writes. Users want to choose the address the emulator listens on and to give the token from the environment, so that remote control works and still requires the token.

Right now ZelvoControlServer::start binds its listener to QHostAddress::LocalHost at the given port and logs "127.0.0.1" as fixed text. The client side matches this: CtlConnection connects to LocalHost and reads the token only from the file. So nothing outside the loopback interface can connect. I'll give start a third parameter for the address and default it to LocalHost, so existing callers keep the loopback behaviour without any edit. The address comes from the main program's options: a --listen option, with ZELVO_LISTEN as a fallback, shared with the agent port. Before listening, start takes any token the environment supplies through token.takeEnvironment. If that fails, start reports startError and returns false, the same as a listen failure. The debug log has to print the real address instead of the literal. The header comment describing loopback-only listening has to change too, and the header needs QHostAddress included.

On the client, CtlConnection gets a host argument and reads its token through ZelvoControlToken::forClient. When the environment variable is set, its refusal message should name that variable, not the file. Tests should check three things: the default still binds loopback; an explicit 0.0.0.0 bind accepts a correct token and rejects a wrong one; and a malformed environment token makes start fail with a useful errorString.